When a traverse book has a side of length zero, traverse-sheet stays silent about it. The user only sees the rigorous adjustment's failure message. The tool should warn that the side is zero and give the input and its line and column, because a zero is usually just a mistype.

In the test FailureLeavesTheClassicalSheetWhole, SheetMain still exits with kExitOk and writes the classical sheet. The only thing on err is the rigorous failure line, with its note that the approximate adjustment's sheet is written as usual. A zero side probably causes that failure, but the user is never told which entry is wrong. I want a warning for the zero side at read time, in the same way other mistypes are presumably flagged. It names the source (标准输入 for stdin) with the line and column, here 第 4 行第 4 列, and quotes the value as 边长“0”为零. It must come before the computation's own failure message, and the exit status stays kExitOk.

The parser or validator side needs the check itself, and that code still needs a look. In this test I pin down the exact stderr text and the order of the two lines.